The foreground-layer choice in page encoding is hard to follow. For the FG44-plus-colour-JB2 mode it first marks a palette (FGbz) layer as present and then takes it away again later. I want the same encoded output with logic that states the one-foreground-source rule directly. The aim is that a reader can see at a glance that no page ever carries both FGbz and FG44.

In encodePage, hasFGbz is currently set for both kEncodeModeColorJB2 and kEncodeModeFG44ColorJB2. Under the JBIG2JPX flag a palette page is switched to FG44. A final check then clears hasFGbz whenever hasFG44 is also set. In practice the FG44ColorJB2 mode never keeps its palette: with the JPX flag the first branch drops it, and without the flag the last check does. So listing that mode in hasFGbz only creates a state that has to be undone. The last check exists only to repair that state.

I will set hasFGbz for kEncodeModeColorJB2 alone and delete the trailing guard. The JPX branch stays as it is. It still turns a ColorJB2 page into FG44, which is the only route left by which a palette can give way. The comment moves up to the layer choice and now names both cases: the FG44 mode, which is probably the "mode 5" the comment refers to, and any palette under JPEG-2000. This is only a cleanup, so the encoded output should not change. A test should check, for every mode with and without kEncodeFlagJBIG2JPX, that a page never holds both FGbz and FG44. It should also check that ColorJB2 without the flag still emits FGbz.